The batch conversion tests check a lot that the command-line cases already pin down byte for byte. These include the exact texts of ANI.asm, ANIPAL.asm and the ANIPNT00.asm wrapper, the skipping and naming of bad pictures, the stop when Sprite_pgt.bin is missing, and whole real-picture runs. Every output-format tweak then breaks two places, and the unit file pulls in bitmap and palette writers it doesn't otherwise need. Trim these tests to what only they can show, such as where tiles land in ANIPGT.BIN and the ANIINDEX bank entries, without losing any coverage.

Today the first batch test, OneScreenGivesOneFrame, runs a single title picture through RunBatch with a faked frame converter. It then compares the full text of ANI.asm, ANIINDEX.asm and ANIPAL.asm, checks the org/phs header and the dph/charge footer of ANIPNT00.asm, and checks the size and contents of ANIPGT.BIN. The file also has PicturesThatFailAreSkippedAndNamed and NoSpritePatternsStopsBeforeAnyFrame. It has a WriteFrame helper that builds a real two-colour BMP and an ani.pal. Two tests use that helper: one drives BatchFrameConverter end to end, and one checks that a 256 by 96 frame needing a second tile bank is skipped with its message.

Most of those expectations are about file texts and about behaviour a user sees from the command line. The command-line cases are where such texts are pinned. Keeping a second copy here means any change to CRLF handling, label naming or message wording has to be made twice, and the unit copy adds nothing. What the command-line cases cannot easily show is the fine detail of where tiles end up. That means the V_Bank0+$00,V_Bank1+$08 and PNT_Bank+$00 entries in ANIINDEX.asm, ANIPGT.BIN being exactly 16384 plus 8 times 32 bytes, the sprite-pattern fill at its start, and the region-crossing reconversion test. Those stay.

So I drop the ANI.asm, ANIPAL.asm and ANIPNT00.asm comparisons from OneScreenGivesOneFrame and leave a short comment saying the texts live in the command-line case. I also remove the bad-picture and missing-Sprite_pgt.bin tests, WriteFrame, and the two real-picture tests. I considered keeping WriteFrame for a slimmer real-picture smoke test. But the in-memory conversion, the absence of PNT_Temp.BIN and the two-bank skip message ("图片…已跳过: 图块超过一个PGT分区") are end-to-end behaviour, and they belong with the other end-to-end checks rather than in a test built on a fake converter.

Before removing each one, I still need to confirm that a command-line case really covers it. The checks are: a failing picture named in the messages while the others still get their _BG entries, an empty ANI.asm and no ANIPGT.BIN when Sprite_pgt.bin is missing, and the two-bank skip. If any of these is not pinned there, it has to be added there first, or the coverage simply disappears. The ReadPictureList tests for whitespace separation and for the over-16-MiB list file stay as they are, because they are pure unit behaviour.

Once WriteFrame is gone, the includes of image/bitmap.h, image/picture_bmp.h and palette/pal_file.h should be unused. I need to check that no remaining test in the file uses Picture, BmpFileBytes, SlotTable or WritePaletteFile before I drop them, or the file will stop compiling. The same pruning is happening in the picture-format, assembler-output and colour-table test files. There, checks like the grey PNG decode, the sixteen-bit interleave and the data-folder lookup move to the command-line side as well, so the suite stays consistent.

After this, the batch tests should pin only ANIINDEX.asm for one screen, the exact byte count and layout of ANIPGT.BIN, the reconversion of region-crossing frames behind the sprites, and list-file parsing. None of them should depend on the exact wording of the other generated files.